The engine run tests include a case, ThePlanMakesTheCanvasRunsStamps, that plans a whole text with a StampPlan and checks every planned stamp against the text calls recorded on a canvas, field by field. It also rebuilds the face-fallback choice inside the test to check each stamp's face. This ties the suite to the planner's internals and duplicates what other cases in the same fixture already check. Each change to stamp planning or face resolution then means editing this test as well. Remove this case and keep the remaining engine run tests as they are.

Today the test composes the text once into a RecordingPicture through ComposeText. It then opens the source again with the same RandomSource seed, 77, and builds a StampPlan over a 300 by 260 area. It runs PlanSome once with a budget of 1 and checks that column writing has settled no rows. Then it plans to the end and compares the StampList with the canvas's recorded texts. It checks the position, lfHeight against cellHeight, lfEscapement against tilt, the flow, and bold against FW_BOLD. When the face mix is not FaceMix::One, it builds a FaceChain for each resolved face and works out which fallback should have drawn each stamp.

That last part copies the engine's own face selection logic into the test. The whole test also depends on StampPlan's constructor arguments, the Stamp fields and FaceTable. A test that restates the implementation checks little beyond agreement with itself, and it breaks whenever the planner's shape changes. The next test in the fixture, EverySplitPaintsWhatTheCanvasRunPaints, already compares split planning with what a plain canvas run paints. That probably covers the property that matters to users, namely that planned and direct output agree. Whether the partial-planning check for columns, where no row settles before the end, is covered elsewhere still needs a look. I would rather confirm that than keep the whole case alive for one assertion.

I'll delete the whole case and not trim it, because the field-by-field mapping is the part that couples it to the internals. The fixture, its settings_ member and the later tests stay unchanged. Once the case is gone, I should check whether helpers it used, such as ResolveFaceSet, FaceChain or the includes for RecordingPicture, are still needed in this file. I also need to make sure the parameterised instantiation still builds with the remaining tests. No new test is needed. The point is that the remaining engine run tests still pass for every parameter set.